A Save writes the new project file and then brings the user's working copy up to date with it, and those two steps cannot happen together. If the program is killed between them, the copy is left with a base that describes the wrong project content. The next start or Save then loses track of what this user changed, and may ask about changes unnecessarily or let them be overwritten. After a kill at either step, the copy should still know exactly what this user changed. Only another user's later changes should come in, unasked, and this user's change should stay.

Today the copy keeps a base in VELD_BASIS, with VELD_BASISSTAND marking a base that is unknown, plus a saved mark (gespeicherterAbdruck) of the project content the base belongs to. After a Save, ABGEGLICHEN clears the base and sets the mark to the new content. mitBasis treats the copy as having a base when both tables exist and VELD_BASISSTAND has no row. The copy and the new project are separate files, so no transaction covers both. Clearing the base before the new project is in place means a kill leaves the copy claiming content that never landed. Clearing it afterwards means a kill leaves the copy's base belonging to the old content while the project is already the new one. Either way the copy misreads the user's own changes at the next join.

I want the copy to keep both states at once. VORGEMERKT, called before the new project takes the old one's place, records three things in VELD_BASISOFFEN: the new mark, the old mark, and whether the base was unknown. It also copies every VELD_BASIS row into VELD_BASISVORHER, then calls ABGEGLICHEN with the new mark. Once the project is known to be the new one, BESTAETIGT empties both side tables. If it turns out the project did not change, ZURUECK restores the old base. OFFEN exposes the pending new mark, so the next join or Save can decide which way to settle a Save left open by a kill. While a Save is open, mitBasis must answer false. Otherwise a reader could trust a base that is only provisional.

ZURUECK cannot simply copy the old rows back, because the copy may have been written after VORGEMERKT, and those writes land in the cleared VELD_BASIS. For each row kept before the Save, I add the RowSum written since onto the earlier one, field by field over a, b and count. I take the first-known state (E1BEKANNT, E1DA, KEN) from the earlier row if it knew one, and otherwise from the later row. A row that was known to be absent before its first change keeps no KEN and no D. Row 0 is exempt from that rule. Rows that exist only in VELD_BASIS were first changed after the Save opened, so they stay as they are. Finally I put back the VELD_BASISSTAND row if the base was unknown before, restore the old mark, and empty the side tables.

Edge cases need care. VORGEMERKT empties any earlier open state, so its caller must settle an open Save before calling it. In the save path that happens through BASISKLAEREN before GEAENDERT is read. BESTAETIGT has to tolerate a copy that never had the side tables, and OFFEN has to tolerate their absence or an empty VELD_BASISOFFEN. The new helper hatTabelle covers both checks.

In the save code, the read of this copy's own changes moves inside the replace callback, after the earlier Save is settled. The lock connection is put into exclusive locking mode, except in WAL mode, so that no other run writes to the copy between its commits. All of these calls run in the caller's transaction, through a connection that keeps no base of its own.

Tests should kill the run at VORGEMERKT and at ERSETZT while another user keeps saving. The next start should report an unsaved change only in the first case. After the next Save, this user's comment should stay and the other user's later comment should arrive without a question. A separate test should pin down that rows written by Calculate and the first drawing count as this user's own change when saving after another user's Save.